The register checks in the doctor still treat the answer to an exchange with the register as a bare 16-bit number. They compare it against a protocol constant and print it with std::to_string. The rest of the driver is moving to named results for exchanges, sends, payments and jobs, so this file falls out of step. The identification ("1008") and status ("1009") checks should use the same result type as the other code and report failures with the same readable code text.

Right now appendRegisterChecks sends protocol::msg::Identification and protocol::msg::Status through link.TrasmettiStringa. It stores each result in a std::int16_t and tests it against protocol::result::Accepted. On failure the message carries "codice " plus std::to_string of that integer. TrasmettiStringa now returns ExchangeResult, and other files already compare against ExchangeResult::Accepted and format codes with codeText. So this file should probably no longer build as it is, and its messages should match the rest of the driver.

I'll change both locals to ExchangeResult and compare them with ExchangeResult::Accepted. The failure messages will build the code with codeText. I'm choosing this over casting back to an integer for std::to_string, because the cancel report and Go_Execution already use codeText, and the doctor's output should read the same way. The rest of the logic stays the same. The identification failure still appends ", ERR" plus LastRegisterError when that is non-empty. The status check still requires both Accepted and a "1009" found in ReplyData before it reads the two characters after it. That second condition matters because ReplyData can still hold an earlier payload after an unanswered request.

I still need to check that codeText has an overload for ExchangeResult and that this file includes the header that declares it. Any other code that uses protocol::result here needs a look too. A test should force an identification refusal and a status NoReply. It should then assert that the failure text carries the codeText rendering, that the ERR suffix appears only when the register gave one, and that an answered "1009" with "00" still passes.